Page building uses one thread fewer than the machine has cores, so when many large pages are loaded ahead, one core stays idle. Parsing is most of the work on large pages while the event thread mostly waits, so pages loaded ahead should be parsed on every core.

Right now the shared pool behind buildThreads caps itself at idealThreadCount() minus one, clamped to at least one. The idea was to leave a core for the event thread to handle pages already built. But the event thread mostly waits on the network and the store, and on large pages parsing dominates, so holding back a core mostly leaves it idle. I'll set the cap to idealThreadCount(), still clamped to at least one, rather than something cleverer such as adapting the count to load. The single-core case stays at one thread either way. Nothing else about how builds work changes: pages are still taken in the order asked for, a builder still has one build under way at a time, and cancelling or starting another still drops the current one.

The header comment on DocumentBuilder still describes the old split of one thread fewer than the cores. I need to reword it: the builders of a run share one thread per core, and that is why pages loaded ahead are parsed on every core. I should also update the comment on the pool so it gives the reason for one thread per core. A test could check that the pool's maximum thread count equals the ideal count, and that a one-core report still yields one thread. Ordering and cancellation behaviour should stay pinned as before.